Cameras whose SDP gives a video clock other than 90 kHz get the wrong frame timing today. MPEG-4 streams at 1000 Hz are common. The client reads RTP video timestamps as if the clock were always 90 kHz, so the frame interval and the presentation times come out wrong for those streams. The wanted behaviour is for the client to use the clock rate the SDP names for the video track, and to fall back to 90 kHz only when none is given. The same stream sent at either clock should then produce the same frames and the same presentation times.

The jitter buffer turns the step between RTP timestamps of successive video frames into a millisecond interval. It uses that interval to space the presentation times. The conversion assumes 90 kHz. For an MPEG-4 track at 1000 Hz, one 40 ms frame is 40 ticks, and the buffer reads that as a tiny fraction of a millisecond. The interval and the pts then collapse. Setup already parses the SDP's rtpmap per medium, but `setup_video_track` probably never copies the rate onto the video `rtsp_track`, so the buffer has nothing else to go on.

My plan is to carry `m.clock_rate` into `track->clock_rate` during video setup. The jitter code then reads the track's clock, and 0 means no rate was named, which gives 90 kHz. I will do the tick-to-ms conversion in 64-bit so that a large timestamp times 1000 cannot overflow. Keeping the previous RTP time in milliseconds, rather than in ticks, keeps the jump and backward-step checks clock-independent. A step of 2 s or more, or a negative step, still leaves the interval alone. Scaling a hard-coded divisor per codec would be wrong, because the SDP is the authority on the clock.

The unit test in the media layer should feed 150 frames at 25 fps with the clock at 90000, at 1000, and unset. Every case should yield spacing of exactly 40 ms. This end-to-end test drives a scripted RTSP server with an MP4V-ES rtpmap at 90000 and at 1000 and streams 20 packets of `clock/25` ticks. It expects 21 frames, the PLAY reply's frame plus the 20 streamed. It checks 40 ms spacing from the third frame on, and requires the two runs' time sequences to be identical.